The plugin inventory gives vendor, name, version, technology, path and modified time, but no plugin identifier. It also never says which older plugin classes a VST3 class declares itself a replacement for. Hosts and users need both to match plugins across installs and to track plugins that have been superseded. The scan should fill these in and the JSON output should report them when known.

Right now `moduleInfoFields` copies only vendor, name and version from each `ModuleClass` into a `Fields`. `add` then builds a `ScannedEntry` by aggregate initialization from those three fields plus technology and time. The upstream readers now produce an id, which is a VST3 class id from moduleinfo or an AU code triple from the plist, and a compatible list for each class. That data has to pass through this file, or it is lost before output. Each positional brace initializer would also silently leave the new members empty once `Fields` and `ScannedEntry` grow new members.

I'll pass `found.id` and `found.compatible` when building `Fields` from the class list. In `add` I'll switch to assigning named members, so the field order can't drift, and I'll move the strings and vector instead of copying them. That needs `<utility>`. The empty-name fallback to `stemOf(source)` stays as it is. A test should check that a moduleinfo class with a CID and a Compatibility entry comes out with that id and its replaced ids in the entry. It should also check that a plugin without them leaves both empty, so the JSON omits the two keys.